When a file is saved atomically, its permissions are worked out by briefly setting the process-wide umask to zero and then restoring it. That is a global side effect: another thread creating a file during that window gets the wrong permissions. Replacing an existing file also gives the new copy the saving user's ownership, so when, say, root saves someone else's file, that user loses it. New files should simply get the usual permissions (0666 less the umask) without disturbing process state. A replaced file should keep its permissions, and keep its owner wherever the system allows.

Today AtomicFile::open stats the target. If the target exists, it takes the target's mode. If not, it computes 0666 & ~currentUmask(), where currentUmask calls umask(0) and then puts the old mask back. It then creates the temp file with mkostemp using a ".name.XXXXXX" pattern beside the target, and always fchmods the temp to that mode. mkostemp creates the file 0600, so the code needs the real umask to widen a new file. The only portable way to read the umask is to change it, which is the root of the problem. Ownership is never carried over.

I'll drop mkostemp and create the temp name myself: the target's folder, a dot, the file name, then a random value from QRandomGenerator in base 36. I open it with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC | O_NOCTTY and mode 0666, so the kernel applies the umask exactly as for any new file. On EEXIST I retry with a fresh name. Once attempt reaches 100 I return the failure, so errno still reaches fail(). A new file then needs no fchmod at all, and currentUmask and the cstdlib include can go. I'll track a replacing flag from the successful stat. stat follows links, so st describes the file the link points to.

When replacing, I call fchown with the old uid and gid and ignore its result, because an ordinary user usually cannot give a file away, and that should not fail the save. fchown comes before fchmod because a change of owner can clear set-id bits, and the later fchmod restores the full 07777 mode. A failing fchmod still fails the open. The header comment in AtomicFile should mention that the owner is kept where allowed. Tests should pin down three things: a new file's mode equals 0666 less the umask, the process umask is unchanged afterwards, and a replaced file keeps unusual permission bits.